The theater test fixtures describe a theater to build, but every description type ends in "Spec": the theater, its sets, tiles, areas and paths, plus helpers like the plain-theater builder and the default-theater builder. In this codebase "spec" reads like a test specification or an expected result, not a recipe for what to put on disk. That makes the renderer, fixture, tile-set parser and benchmark code harder to follow. Rename the fixture description vocabulary to a "Plan" naming throughout, so test code reads as "build the theater from this plan." Test behaviour must stay exactly the same.

Today the fixtures namespace offers TheaterSpec, SetSpec, TileSpec, AreaSpec and PathSpec, and the test helpers pass them around. solidTile returns a TileSpec. plainSpec assembles a TheaterSpec from a map width, a vector of SetSpec and a texture size, with the default colour map. RenderTheater takes a TheaterSpec named spec and hands it to buildTheater. The renderer tests build every theater through plainSpec, most as plainSpec(16, fourTiles()), and fourTiles returns a vector of SetSpec. Nothing is broken. The problem is only the name: "spec" suggests an expectation, while these structs are instructions for what files to write.

I'm settling on "Plan" as the suffix. It matches the verb already in the code, buildTheater, and it reads naturally in both a parameter name and a type name. I considered keeping the types and renaming only the local variables. That would leave the mixed vocabulary exactly where readers meet it, in the declarations, so I'm renaming the types. I'm also renaming the helpers named after them: plainSpec becomes plainPlan, defaultTheaterSpec becomes defaultTheaterPlan, and the benchmark's benchSpec becomes benchPlan. Local variables and parameters called spec become plan, so that no mismatched name is left behind.

In this renderer test file the work is mechanical. The using declaration switches to fixtures::SetPlan. fourTiles returns std::vector<SetPlan>, and its northRed and ramp locals become fixtures::TilePlan. Each RenderTheater construction calls plainPlan. The night-lights test builds a TilePlan and wraps it in SetPlan{9, {lit}}. The missing-day-texture test mutates sets[0].Tiles[1].WriteDay on a std::vector<SetPlan>. Field names stay as they are: DayPixels, NightPixels, WriteDay, Tiles, Name, DayColor, MapWidth, Sets, TextureSize, ColorMap and PostAt. Only the type names change, so brace initialisers like SetPlan{4, {...}} keep the same member order.

Other places have to move together. The fixtures header declares the structs, presumably along with encodeTextureBin, buildTheater and defaultTheaterPlan. The shared render-test helpers hold solidTile, RenderTheater and plainPlan. The fixture self-tests use TheaterPlan, TilePlan and SetPlan directly, and the parser's cross-check test builds AreaPlan and PathPlan; there a local lambda called spec becomes plan so it doesn't clash in meaning. The benchmark uses the fx alias. I still need to look over the fixtures implementation file, which I expect uses these names, and search the whole tree for any leftover "Spec" identifiers, including comments and doc text. The old names should not survive as aliases, because that would bring the ambiguity straight back.

The risks are small but real. A stray unrenamed use will fail to compile, which is fine. A silent problem could only come from two names colliding, and I know of no existing Plan types in the fixtures namespace that would do that, though a quick grep should confirm it before renaming. Default arguments such as textureSize = 8 and cellPixels = 16 keep their values.

No new test is needed because behaviour doesn't change. The existing suites are the check. The fixture byte-layout tests stay byte-for-byte, like the 41-byte single-tile bin and the 1112-byte colour map. The renderer pixel tests and the parser's agreement with encodeTextureBin all need to compile and pass unchanged, and the benchmark needs to build.